Links in HTML pages that use percent-encoded UTF-8 are not pinned down. A fragment such as "#%E6%97%A5%E6%9C%AC" should land on the element whose id is those Japanese characters. A file name such as "%E3%81%82.html#k" should land in the page whose name is the kana character. This is where a browser would go. Books in Japanese and other non-ASCII languages write links this way all the time. Today only ASCII escapes like "%20" and "%41" are covered. A wrong jump in these books would go unnoticed.

The link test lists cases in kCases, each with a label, a link id, an href and the words that should appear at the place it lands. It builds a small book of pages under "a/" and "b/". The only percent escapes today are ASCII: a space in a file name, a space in a fragment, and "%41" kept as written. In the book, `decodedFragment` turns "%XX" into UTF-8 bytes of the working text of anchor names. `pageOfLink` runs the path through `percentDecoded` before `sourceNamed` looks it up. So multibyte escapes should work, but nothing checks that the decoded bytes match an id or file name written raw in the page.

I am adding two cases. The first is a fragment that decodes to "日本", aimed at a new element on a/page.html with that id. The second is a file name that decodes to "あ.html", aimed at a new page a/あ.html that has an id "k". I write the id and the file name as \x byte escapes so the test source stays ASCII. The bytes are still exactly what the decoder must produce. The expected text, "nihonplace" and "kanaplace", comes from the new paragraphs through `alnum`.

Going through `pageOfLink`, a link that is only a fragment probably reaches it with an empty path. `sourceNamed` falls back to the last source whose file name begins with the part. An empty part would then match every file and pick an unrelated page. So I return -1 when the decoded path is empty, before any lookup. The new fragment case exercises this path, since its link has no file part. The test should pin down that the UTF-8 fragment lands on its own page's anchor and the UTF-8 file name lands on the kana page. It should also confirm that the existing ASCII cases still land where they did.